When the database server stops while the post-calibration save dialog is open, pressing Save in the dialog runs into the gone server during the standards check. Today this pops up the generic "An error occured while saving the calibration record." error window. The wanted behaviour is the same message shown when the server is found away before the dialog, with the readings kept unsaved and Save left enabled. Once the server is back, Save should write everything exactly once.

Right now the catch-all `std::exception` handler in `SaveFlow::cmd_PopSave_Click` always calls `core::reportCurrentError`, which gives the generic error window. Only after that does it check `db->connectionLost()` to mark the readings unsaved and re-enable Save. So the user sees an error window where, had the server gone before the dialog, they would see the plain "server cannot be reached" sentence produced by `tellFailure`. The cause is that the exception thrown by the standards check after the dialog never gets classified.

I want to treat this case as a lost server only when it really is one. The thrown exception must be a `platform::DbException` whose kind is `Unreachable`, and the main connection must also report `connectionLost()`. Checking only the connection state could misfile an unrelated error that happened to come with a lost connection. In that case I call `tellFailure(false)`, set `UnsavedReadings`, enable Save and return, with no error window. Any other exception still falls through to `reportCurrentError` as before.

One edge case is `tellFailure`, which reports how far the save came from `written_`. Nothing has been written yet at this point, and `written_` may not match the current unit count, so I resize it to the unit count of `unitsOf(sheet_)` first. The test should stop the server inside the dialog callback and then check four things: no error windows, exactly one message equal to the away text for zero units and "Save", `UnsavedReadings` set, and Save enabled. After restarting the server, a second Save should add no further message and write the record once.